Each test file in the suite has its own way of checking that a call raises a ZdException. This one has a local message-capturing helper and two hand-written try/catch blocks with FAIL(). Other files use their own Capture or Caught helpers, or bare catches that pass silently when nothing is thrown. I want every test file, including this format-line and format-range one, to check raised exceptions the same way through shared helpers. A missing exception should always fail clearly, and message, class name and call path should be easy to compare.

This file defines MessageOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns GetErrorMessage() of any ZdException it catches, or the text "(nothing raised)" otherwise. Most refusal checks go through it: bad value lists, an out-of-range GetRange, invalid types in GetIsInFormatLine and GetLow, bad ZdFormatRange bounds, and the CompressLine refusals. Two places need more than the message. BadValueListsAreRefused checks the call path of a failing SetValue, and LargestValue checks message and class name for GetMaxValue with type 'T'. Both use inline try/catch with FAIL() << "no exception" and compare C strings with EXPECT_STREQ.

The exception tests, the ini-file tests and the IO tests each carry a near copy of the same idea: a Raised struct with a Capture template, a Caught helper that calls ADD_FAILURE, or bare try/catch. Some of those bare catches pass silently when nothing is thrown. I am moving all of them onto one shared ZdRaised.h. It provides a ZdRaised record with raised, message, className and callpath fields (the IO tests also read a level), a RaisedBy that fills it, an ErrorOf for the common message-only case, and a CaughtBy<T> that returns an optional copy of a specific exception type. This file then has no private helper left, and the <functional> include it needed only for MessageOf can go.

I could keep MessageOf and only switch the two try/catch blocks. That would still leave this file with a copy of logic that every other test file now gets from one place, and the "(nothing raised)" sentinel would differ from whatever ErrorOf reports. A single helper set keeps failure output consistent across the suite. For the two richer checks, RaisedBy gives one flat value that can be asserted on, which reads better than expectations nested inside a catch. The cases here catch only ZdException, so RaisedBy without a type argument fits. CaughtBy is only needed where a derived accessor such as GetFileName is read, and nothing here does that.

The main edge case is the path where nothing is thrown. Before, FAIL() ended the test. Now I put ASSERT_TRUE(bad.raised) and ASSERT_TRUE(badType.raised) first. That way a missing exception stops the test with a clear failure instead of going on to compare empty strings. After the SetValue failure, the rest of the test still inspects the line: one range, the new value string "1,2-x,3", and coverage of "1". So the assertion has to come before those checks and must not skip them when the exception is raised as expected. For the ErrorOf calls, I rely on whatever ErrorOf returns when nothing is raised not matching any expected message. That probably holds, but it still needs a look in the header.

The comparisons move from EXPECT_STREQ on const char* to EXPECT_EQ on std::string fields. The expected texts stay identical. That includes the four-part call path joined by "\r\n", from "CreateRange(char *sLow) of ZdFormatLine" down to "SetValue() of ZdFormatLine", and the class name "ZdFormat" for the GetMaxValue refusal. The shared header has to be in place and on the include path for all the test targets. The other test files switch to it at the same time.

The tests should still pin down the same behaviour. Each bad value list or type yields its exact message. A failing SetValue reports the full nested call path and keeps the ranges parsed before the failing item. GetRange(1) reports "Index 1 out of range; array is from 0 to 0". GetMaxValue on the empty line with type 'I' leaves the output value at 42, and with an invalid type it raises with class ZdFormat. Every CompressLine refusal yields its listed message. None of these expectations change; only the way they are captured does.